Several test sources, including the multicast host tests, have lines longer than the project's column limit and hand-made wrapping that the code formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. I want these test files brought into the formatter's style so that formatting is a no-op on them. Nothing about what the tests do, check or print may change. Only layout and line breaks should differ.

The multicast test file works but is laid out by hand. Some lines run past what looks like a 120-column limit. Examples are the long `Child sender(...)` argument lists, the `for` over the `tx`/`rx1`/`rx2` name/address pairs, the one-line `Namespaces::add`, and the `written->push_back(std::count_if(...))` call. Other spots break calls where the formatter would not. `hosttest::waitFor([&] { ... }, 10000)` is written with the lambda body hugging the opening parenthesis and the timeout tucked after the closing brace. The `reason` string and the storage config passed to `dir.write` are also wrapped by hand. The same pattern probably shows up in the other test files: the trackhost, trackview and OSTREL parser tests have the same kind of hand-wrapped `waitFor` lambdas and overlong expressions.

The cause is plain. These files do not match what the formatter emits, so every later formatting pass would rewrite them. The fix is to let the formatter decide the layout rather than re-wrap by hand. Hand edits would drift from the tool again and would not survive the next run. A passing check is only meaningful if the files are exactly what the tool emits.

The formatter handles a lambda passed as a non-last argument in a specific way. It puts the lambda on its own indented line after `waitFor(`, places the timeout on a separate line, and moves the streamed diagnostic (`<< hosts[i]->output() << hosts[i]->errors()`, `<< sender.output() << sender.errors()`) onto a continuation line under the `EXPECT_TRUE`. That looks bulkier, but it is what the tool produces. Fighting it with comments or per-block disables would cost more than it gains.

A few things need care even though the change is only layout. The config passed to `dir.write` joins string literals with the `REAL_MODULE_LIBRARY` macro by adjacency. The `"\ndevice cave " REAL_MODULE_LIBRARY "\n  port "` run must stay one adjacent sequence and not pick up a stray `+`. Likewise `"\n  standardbodies 3\n"` and `"  gripwands 1\n  multicast "` are two adjacent literals that must stay joined. The shell `wiring` string is built from many pieces with careful spaces and semicolons. Rewrapping must not alter a single character inside those literals, or `ip` would get a different command. The same goes for `TRACKHOST_PROGRAM " "` and `OSTRELSIM_PROGRAM " --to "`. The expected error text built from `std::strerror(ENODEV)` must stay identical too, because it is compared with `find` against `initOutput`.

Beyond this file, the companion test files get the same treatment so the whole tree is consistent. In one of them the formatter also realigns the `header` table of offset/value pairs into columns, and the tracker and controller check expressions are split at `&&`. None of these touch logic: the comparison values, timeouts (10000, 3000, 5000 ms), counts like `all[i].size() == 4` and `written[0] + written[1] == 8` stay as they are.

No new test is needed, since behaviour is meant to be unchanged. The existing suite, including the namespace test when run as root with `ip` available, should pass exactly as before. It still skips where namespaces cannot be made. What pins the result down is running the formatter in check mode over these files and seeing no changes. A careful read of every string literal also confirms that adjacency and contents are untouched.